The Table To Table wizard has no dialog for choosing its source table. The factory only builds a source step for queries, so a table-based conversion cannot be set up through the wizard. It should offer a source step where the user picks a table, optionally listing views as well.

Today TWizardObjectFactory::CreateWizardDialog matches on the pair of dialog kind and item kind. It returns TOpenQueryDlg for a Source step on a Query, TSetTableDlg for a Dest step on a Table, and has a Summary case for tables. A Source step on a Table matches nothing, so the Table To Table wizard gets no source page. The fix follows the existing pattern. I include the TOpenTableDlg header and put one more equality check first, returning that dialog for Source and Table. A separate per-kind factory would be overkill for one missing pair.

The dialog has to expose chkShowViews and cbbSourceTable. The wizard also needs an item name once a source table is chosen. TTableSourceOptions::LoadFromFile sets ItemName from GetSourceItemName, so a session loaded from a file behaves the same way. A screenshot run should walk the whole wizard: pick Customers with views shown, choose Replace on the target step, then go through summary and run.